Every time a map is read or saved, and every time the file watcher looks at the file after a change on disk, the program runs a SHA-1 over the whole map just to remember what the disk holds. Maps run to 845,332 bytes, so this adds work to opening, saving and change checks for no benefit to the user. The behaviour should stay exactly as it is: our own writes are not reported, an outside change shows the bar once, and a reload counts as clean. Only the cost of keeping track should drop.

Right now `noteContent` stores a SHA-1 of the bytes in `known_`. `check` rereads the file, hashes it with `hashOf`, and compares the result against `known_` and `offered_`. `reload` stores a fresh hash the same way. All that state exists to answer one question: are these the bytes we already know about? Answering it with a digest means a full cryptographic pass over the file each time. A plain copy is cheaper than that pass. Comparing two QByteArrays is also cheap, because a size mismatch probably ends it at once and otherwise it comes down to a memory compare. So I want to keep the bytes themselves. `noteContent` already gets a QByteArray, so assigning it to `known_` probably just shares the buffer. Only `check` and `reload`, which start from a `std::vector<std::uint8_t>`, need a real copy, through a small helper in place of `hashOf`. A faster non-cryptographic hash would still cost a pass and bring a collision risk. Keeping the bytes costs at most two map-sized buffers, which is acceptable.

The member comments in the header have to stop saying "hash", and the QCryptographicHash include can go. One edge case needs a look. `offered_.clear()` leaves an empty array, and a SHA-1 was never empty. With raw bytes, a file that reads back as zero bytes would now match the cleared `offered_` and be ignored. I need to check whether the reader ever returns an empty value for a real file.

Tests should pin down four things. Saving does not show the bar. An outside edit shows it once, and the same edit does not show it again. A second, different outside edit does show it. After `reload`, `known_` matches the disk, so the next check stays quiet.